When the MQTT client refuses a publication because its buffer of waiting publications is full, but the connection to the broker stays up, the device tree is left partly unpublished. Today that only gets logged, and nothing publishes it again until the next reconnect. Announcements at configuration time, value publications and stale markers can all be lost this way, so readers see missing devices or values with no error marker. After such a refusal the whole tree should be published again once the client can take it. A full buffer during configuration should not abort the start.

This file republishes the whole tree, meaning every announcement followed by publish_markers with values, and does it only when a connection arrived after the tree was last published. republish_if_due compares c.made with c.published and returns early when they match. After that, the try/catch only logs when Send throws, and the comment names the likely cause: the buffer of waiting publications is full. A refusal like that does not cause a reconnect, so nothing ever marks the tree as due again. Anything dropped stays missing until the broker connection cycles.

I want an "owed" flag that any failed publication can raise when the exception is an MqttError with the buffer_full code. I'll put the flag, owe_tree_if_refused and take_owed_tree next to publish_markers in control_publish, because the watchdog, configuration, the message loop and this republisher all publish through that layer. I could extend the per-client Connections counters instead, but those count connections, not refusals, and a refusal is not tied to any particular connection. Here I'll move the publish-and-log body into a helper, publish_tree, that takes the reason as text. That helper also calls owe_tree_if_refused, so a republish that is refused again stays owed. republish_if_due clears the owed flag before publishing, since one full republish covers that debt as well. The new republish_if_owed takes m_mutex and publishes only when take_owed_tree returns true. Its header comment says the watchdog's sweep should give way to it, and that call site still needs a look. Including watchdog.h here no longer seems needed.

Configuration has to register every device even when announce hits a full buffer: log one summary line with the count and the first error, and rethrow anything else. The message loop marks the tree owed when handle_data_message fails with a full buffer. The test should check that a buffer_full failure during apply still registers both devices, produces the "Не удалось объявить устройств: 1 (full)" log line, and leaves take_owed_tree returning true.